The page control lays every tab out only as wide as its caption needs, and its tab row cannot scroll. Code written against the platform's tab control expects more. It sets one width for all tabs, scrolls the row so a later tab comes first, and asks where a tab lies by its position among the visible tabs. Today none of this works, and tab positions ignore any scrolling. I want a public TabWidth setting, with 0 meaning "fit the caption". Tab rectangles should follow the scrolled row, and the tab-control requests should be answered in visible-tab terms.

Today TabRect walks the pages from the first up to pageIndex and skips those whose tab is hidden. It measures each caption with the font metrics plus the style's PM_TabBarTabHSpace and lets sizeFromContents decide the width. When it reaches pageIndex it returns that rectangle, starting from kTabsLeft. Nothing can override the width, and there is no notion of the row being scrolled. Every rectangle it produces is tied to a page index, while the platform's tab control counts only visible tabs. So the platform message handling I am adding needs its rectangles indexed that way too.

Rather than add a second loop with the same measuring logic, I'll build one private helper that returns the rectangles of all visible tabs in order. TabRect then becomes a thin wrapper. It counts the visible tabs before pageIndex and indexes into the helper's result. That index stays in range because TabRect already returns empty for a page whose tab is hidden. Inside the helper, a TabWidth above 0 replaces the measured width. Scrolling is stored as FFirstTab, the visible tab the row starts with. After laying out, I shift every rectangle left by the Left of that tab, so tabs scrolled out end up left of the control. Edge cases: an empty row gets no shift, and an FFirstTab past the end is clamped to the last tab so the index never overruns.

Alongside this, the header needs TabWidth and FFirstTab. It also needs helpers to map between pages and visible indices, plus a Dispatch override for the tab-control messages. Tests should pin down several things. TabWidth above 0 gives every tab exactly that width. 0 keeps caption-sized tabs. Hidden tabs are skipped and get an empty TabRect. With FFirstTab set, the chosen tab starts at x = 0 and earlier tabs have negative Left.